Every start re-runs the full database validation, including SQLite's integrity check and the content checksums. This is slow on a large file that has not changed since it last passed. If the file has the very same bytes as the last time it was found valid, the full check should be skipped. Any change to the file must still be checked in full and refused if it is bad.

Right now `frmMain::valid_database` calls `validation::Validate(*Main_database)` on every start. That call reads the fields and then runs the full `Intact` check each time. The validation side is gaining an optional `verified` digest argument and a `digest` field on `Result`. So in this file I read the stored digest with `platform::Get_setting` under a "Settings" section and a "VerifiedDatabase" key, and pass it in. Only when the result is valid and carries a non-empty digest that differs from the stored one do I save it back with `platform::Save_setting`, which avoids a needless write on every start. A digest of the whole file is better than trusting a modification time or the size alone: one changed letter keeps the size the same. Only a byte-level hash reliably catches that.

Edge cases mostly live in `Validate`. It returns no digest when a `-wal` file exists, and none when the file changed while it was being checked. In both cases I keep the old stored value. A refused file must leave the setting untouched. The new test pins this down: an unchanged file passes, while a changed distance, one changed letter in a name, or an added table is each refused. In every case the stored digest stays what it was.